The import-slot overrides that stand in for CreateSemaphoreW, GetModuleHandleW and LoadLibraryW are compiled only into the i686 build. That build ships for Windows 95. The x86_64 build is the one we run under Wine, and it still calls the real system imports. So the code under test is not the code that ships. The overrides should apply on x86_64 as well, so that Wine runs exercise the same narrow-call paths the release uses.

Today everything after the `#include <windows.h>` sits inside an `#if defined(__i386__)` block. It defines CreateSemaphoreNarrow, GetModuleHandleNarrow and LoadLibraryNarrow. It then binds three const pointer slots to the exact symbol names the i686 import libraries use, such as `__imp__CreateSemaphoreW@16`. Because the object is linked into the program, its slots are found before the system import libraries are searched. On x86_64 the file compiles to nothing, so the program there resolves the real W functions.

The only thing tied to the architecture is the symbol name. On i686 the name carries an extra leading underscore and a stdcall `@bytes` suffix, while on x86_64 it is just `__imp_` plus the function name. I'll drop the block-wide guard and put the conditional into one helper macro, QN_IMPORT_SLOT(name, bytes). On i386 it builds `"__imp__" #name "@" #bytes`, and otherwise `"__imp_" #name`. The function bodies and slot definitions are then shared, and the byte counts 16, 4 and 4 matter only on i686. This seems better than duplicating the three declarations per architecture, which would invite drift. The header comment also has to stop saying only the i686 build needs the file.

The narrow functions are probably correct on x86_64 already, since WINAPI collapses to the single 64-bit convention. Still, the x86_64 link should be checked to confirm it takes these slots without a duplicate-symbol error against the import library. A test under Wine on x86_64 should pin down that semaphore creation and module lookup still work through the overridden slots.